When a cut scene finishes and no script catches it, the game can only be ended as unfinished. That is wrong for the end sequence: a completed game with a winner should end as finished, with its outcome, whether the local player won or lost. The player also depends on about a dozen hooks the program has to install for scripts, sound, text, drawing and ending the game. If any are missing, it silently does nothing. The player should run the scene itself and hand the game an end that carries the right result. A test should be able to see what a frame would draw without a renderer.

Right now `CCutScene` reaches everything above it through `CutSceneHooks`, a global bundle of `std::function`s returned by `CutSceneHost()`. Among them are `runScript`, `endGame`, `stopAmbient`, `playMusic`, `text`, and the drawing group from `beginDraw` to `endDraw`. Every call is guarded by a null check, so without the hooks the scene steps but draws nothing and never ends the game. `Finish` calls `endGame` with no arguments. On the game's side, `EndGameRequest` is empty and `Game::Apply` always calls `EndGame(false, 0)`. So there is no path for an end sequence to say the game was finished or who won. That is the actual defect. The indirection is the reason it was easy to miss: the program seams list checks eleven `CutSceneHooks.*` entries just to confirm someone wired them.

Extending the `endGame` hook with parameters would fix the outcome but leave all the indirection in place. The player already calls `Script()` and `Session()` directly, so the hooks add little. Instead I want it to do these things itself:
- run `scripts\<name>\hub.lua` through `Script().RunFile`, after checking the name with `IsValidProfileName`; a bad name gets a `ReportErrorF` and does not run;
- stop ambient sound with `GameSound().StopAmbientSounds()` and reset traffic with `ResetTraffic()`;
- play `music_intro.wma` through `GameSound()` when there is no script state;
- read texts through `Ui().text`, still returning an empty string when no text bank is set.

Ending the game goes through the existing request queue: `Finish` posts an `EndGameRequest`, and only while `RunState().gameRunning`.

For the outcome, `Play` gets an end code that defaults to -1, so existing callers are unchanged. I store it in `endCode_`. In `Finish`, a code of 0 or more means finished, and the game counts as won when the code equals the local player's index. If `PlayerTable().Local()` is null, a finished game counts as a loss rather than a crash. I reset `endCode_` to -1 after use so that a later unrelated scene cannot carry the old result. `EndGameRequest` gains `finished` and `outcome` fields, both defaulting to the old meaning. That keeps the in-game menu's quit behaving as before, and `Apply` simply forwards the two fields.

For drawing, I split what a frame shows from how it is drawn. `Drawing()` returns a plain `CutSceneDrawing`: the two bars' inner edges, the logo image or `kNoLogo`, the alpha, and a list of font/y/text entries. It is empty while no scene runs. `Draw()` then renders that through the interface's toolkit. This keeps the visible result testable without a device.

Once the hooks are gone, the seams list has to drop its `CutSceneHooks` entries and its include, and whatever installed the hooks needs a look so it can be removed. Tests should pin down three things:
- an ordinary scene that ends uncaught produces an unfinished end;
- an end sequence started with the local player's index produces a finished, won end, and any other index produces a finished loss;
- `Drawing()` is empty when the scene is not running.

The whole-game test now has to drain game requests after the scene stops. The end now arrives as a queued request rather than a direct call.